The main window of the siren configuration tool is missing several things technicians ask for. A save shows no progress and does not confirm that the device really holds what was written. Loading a config file changes parameters without first showing what will change. The log pane cannot be saved, and nothing keeps a lasting daily record of the session. If the USB serial adapter drops out, the port stays closed until someone notices and reopens it by hand. Each of these is wanted in the main window: progress, a verify option, a change preview, log saving, a daily log file, and automatic reconnection.

Today the dialog creates the device controller, the parameter saver, the config-file handler and the number commands. It routes every log line straight to the log pane and the optional observer. It opens a port only when 打开 is clicked. SetBusy does nothing beyond enabling and disabling the command buttons. The device side reports through IDeviceView, and the other parts of this work add three hooks to that interface: save progress, a verify result, and confirmation of file changes. This window has to implement them. The log pane now emits saveLogRequested from its context menu, and the controller emits portLost, so the window has to answer both.

For the save side, I add a 保存后校验 checkbox placed under 保存设置 and forward its state to CParameterSaver::SetVerifyAfterSave. It starts checked. I also add a progress bar in its own grid row. Because it retains its size when hidden, the buttons do not jump when a save starts. ShowSaveProgress hides the bar when total is not positive or done has reached total. SetBusy(false) also hides it, so an aborted save never leaves a stale bar behind. ShowVerifyResult warns only when there are mismatches. ConfirmFileChanges hands off to a separate preview dialog rather than building a message box here, because the list can be long.

For logging, AppendLog splits in two. ShowLogEntry does what AppendLog used to do, and AppendLog also writes the line to a CDailyLogFile. If the file cannot be written, the problem it returns is shown through ShowLogEntry only. Routing it back through AppendLog would try the file again and recurse. The folder and clock come from MainWindowOptions, which lets tests point at a temporary folder and cross midnight. Saving the pane goes through a save-file dialog with a timestamped name, and any failure reason from SaveTo is shown to the user.

Reconnection is the trickier part. When 打开 succeeds, I remember the port number, its device path and the baud rate. On portLost, if 自动重连 is checked, a QTimer polls at windowTiming.reconnectPollMs. I chose polling over a hotplug notifier because PortTable already scans system ports and a portable notifier is not at hand. Each tick stops if the window is shutting down, the port is already open, or the box has been unchecked. Devices given on the command line are not in the system scan, so for those I check that the path exists, and I skip the scan entirely when listSystemPorts is off. A device can show up in the list before it can actually be opened, so a failed open is logged once per absence and the timer keeps going. The once-flag resets whenever the device vanishes again. On success I refresh and reselect the combos and then follow the same sequence as 打开. Watching cannot start without a remembered device, while shutting down, or twice.

Some edges. A manual 打开 cancels any watching and clears the lost flag. Re-enabling the checkbox resumes watching only if the port was lost and is still closed. The destructor and closeEvent both stop the timer before Shutdown, so a tick cannot touch the serial port mid-teardown. The tab order picks up both checkboxes in their visual places.

Tests should check that a lost port is reopened when it reappears and that IsWatchingForPort goes false afterwards. They should check that unchecking stops the watch, that a write failure on the log file appears once in the pane, that the file path rolls over at midnight through the injected clock, and that the progress bar hides when busy clears. The layout test's reachability check should cover both checkboxes, and the bar while a save is in progress.